Test fixtures start from whatever global state the previous test left behind. Each fixture zeroes some of it by hand and misses the rest, so tests can leak into one another. Every test should start from a clean game, with no per-fixture reset code to maintain.

The ViewRender fixture currently holds a harness::TempWorkDir, which gives it only a fresh working directory. Its SetUp then zeroes height_layer, ground_layer, seen_layer and crdata by hand alongside filling terrain and memory. Other fixtures do the same thing in their own way, and the audio tests even carry a private reset_audio_state. Whatever a fixture forgets carries over from the previous test. I am replacing the directory member with the harness's fresh-game object. It resets every subsystem's run-time state and also provides the temporary directory, so the manual memsets of zero become redundant and I can drop them. The terrain (250) and memory (32) fills are not zero, so they stay, along with a comment saying what they set up.

This fixture has a HeadlessScreen and draws, so it should use the default outward mode, which records effects and also shows them. The recorded-only mode is for fixtures without a screen. Member order matters: game_ comes before screen_, so the fresh state exists before the screen opens and is torn down after the screen closes. The existing render tests should still pass unchanged. That would show the reset covers the layers and crdata that were cleared by hand before.